When the GPU test is run from options built in code rather than parsed from a command line, it does not get the checks the command line gives. Options such as a zero width are refused only on the command-line path, so a direct caller can start a run the program would never accept. Any way into a GPU test run should refuse bad options the same way, with the same message and exit code, before any output directory is made. Separately, frame counts below one and a result file that cannot be written should behave predictably, and tests should prove it.

Today runGpuCommandLine parses the arguments with parseGpuTestOptions, asks gpuOptionsError for a refusal, and if there is one flushes out, prints the refusal and a line break to err, and returns 1. Only after that does it call runGpuTest. runGpuTest itself goes straight to selectRun and dispatches to the sculpt check, the scene run or the shape-program run. So the refusal belongs to the command-line wrapper, not to the run. Any caller that fills in a GpuTestOptions by hand and calls runGpuTest skips it entirely. A width of 0 then reaches the renderers, or creates an output directory, instead of being turned away.

The fix is to move the refusal into runGpuTest, as its first step, with the same flush, the same message and the same return value. runGpuCommandLine then shrinks to parsing and calling runGpuTest inside exitCodeOf, still flushing out afterwards. I considered keeping the check in both places, but that means it runs twice on the command-line path, and the two copies could drift apart. I also considered having each run kind validate its own fields, but that scatters one rule across three branches. gpuOptionsError already states the rule, so calling it once at the single entry point keeps both paths identical by construction.

Edge cases come next. The refusal has to happen before anything touches the filesystem, so a refused run must leave no output directory. A test should check that refused.out does not exist afterwards. The message on err must be exactly gpuOptionsError(refused) plus a newline, and nothing must reach out. The test should also check that the error string is not empty, so that an empty expected message cannot make the comparison pass trivially. Frame counts are the other hand-made case. The command line may never produce 0 or a negative count, but a struct can. The intended behaviour is that fewer than one frame still renders one frame per measurement, so every view is compared and passes. I still need to check whether the scene and shape-program paths already clamp this, or whether I have to add the clamp.

To test runGpuTest directly, the device test file needs gpu_dispatch.h. It also needs a small helper that rewinds a tmpfile and reads it back, because the run writes to FILE pointers rather than strings. For both the scene case, labelled prisms with four views, and the shape-program case, labelled sdna with three views built from QLMR_CRITTER_FILE, with frames 0 and -2, I expect exit 0 and an empty err. I also expect the verdict lines to number views times the section count, with all of them passing.

While I am in this file I also want to pin down the random corpus result file under a file-size limit of 1. The run should exit 1 and name the file in a "cannot write" message. An earlier random-sdna.json written by the test must stay byte for byte as it was, and no other entry, such as a temporary or partial file, may be left in the output directory. If the writer does not already write to a temporary file and then rename it, that needs a look.

Other suites are gaining tests at the same time: rebuilding a GpuTestScene into a reused record, comparison frames that lack the reference's planes, and long report lines. They sit alongside this change rather than depending on it. The one thing that must change outside the device test file is the move of the refusal itself.